The convert, extract and effect commands each carry their own copy of the same checks for picking and validating the output format from OUT and --to. Any fix or wording change has to be made three times, and the copies can drift apart. They should share one path while users see the same messages as today.

Today RunExtract, ConvertOne and EffectOne each work out the format the same way. They take --to when OUT is "-" and otherwise the extension of OUT. They reject "-" with no --to, reject a format that fails IsOutputFormat, reject a --to that disagrees with the extension, and finally defer to CheckForFormat. The only differences between the copies are the command name in the standard-output message and that convert declares format without const. I will put this sequence in one helper next to CheckForFormat. It takes the command name as a string_view, returns -1 with the format filled in on success and the usage exit code otherwise, and is declared in the shared header so the effect file can reach it.

I prefer this to stretching CheckForFormat itself, because that function is also called with a format that is already known, probably on the --out-dir path. Each caller shrinks to a declaration plus one call and keeps its own later steps. Tests should check that each command still prints its own "needs --to FORMAT" text for "-", that a bad extension and a --to mismatch give the same messages as before, and that CheckForFormat errors still come through.